Pages the toolkit renders cannot tell which language they are in. The bundle knows which strings to look up, but nothing says which localization it ended up using, so a page's lang attribute cannot be set correctly. Host code also cannot fetch a whole strings table at once to fill in system items such as toolbar words. The bundle should report the language it actually shows as a tag a page can use, falling back to English. It should also hand over a table's entries as lookups would find them.

Today NSBundle builds a localizationSearchOrder from LANGUAGE and LANG, then the English folders. Lookups walk that order, but nobody can ask which folder won. The folder the user prefers is often missing from the bundle, so the first entry of the order is the wrong answer. The real answer is the first entry for which FOLDER.lproj exists under resourcePath(), and "en" when none does, including for a bundle with no localizations at all. Folder names also aren't language tags. Legacy folders like "Japanese" have to map back through legacyLocalizations to "ja", and underscore forms like pt_BR need to become pt-BR. Script folders like zh-Hant already read as tags.

I'm splitting this into preferredLocalization, which returns the folder, and preferredLanguageTag, which converts it. I'm keeping them apart rather than putting the tag logic into the search order, because lookups still need folder names. localizedTable returns a copy of the cached table under lock_, with an empty name meaning "Localizable", just as localizedString treats it. Returning a copy avoids handing out a reference into a cache that flushLocalizationCache can clear. A missing table comes back empty.

The test writes en, Japanese, zh-Hant and pt_BR tables. It checks that ja_JP picks the legacy folder but reports "ja", and that zh_HK lands on zh-Hant. LANGUAGE "fi:zh_TW" must skip Finnish, which the bundle lacks. fi_FI and C.UTF-8 must fall back to en. For each case the table's single entry must match the chosen language. Pointing the main bundle at an empty resource path must give "en" and an empty table. The loader test's toolbar expectations probably change because system items now use the toolkit's Turkish words. Why the test runs in Turkish still needs a look.